Printing to a print queue does not give the behaviour users need. The job is painted through the printer device, so we never learn the job id the print service assigns. Uncollated copies can come out missing or in the wrong order. A queue that refuses or holds jobs is only noticed after the whole report has been rendered. Text in the printed output may also not copy or search back as the characters the report holds.

Jobs sent to a real queue should be handed over in a form the service can act on. Collated and uncollated copies, two-sided printing and paper size should all come out right. The announced outcome should carry the service's job id. A queue that would refuse or hold the job should be reported before any work is done.

Today `sendPages` treats every `QPrinter` the same way. It opens a `QPainter` on it, renders each selected page (repeating pages itself when it makes the copies) and relies on `painter.end()` to hand the job to the print service. The only failure we see is `end()` returning false, which becomes the "打印任务未能交给打印机" error. Nothing tells us what job the service created, so `PrintOutcome` has no job id to report. `printPages` has nothing to pass on either. For uncollated copies left to the device, some services produce none at all. And `exportPdf` fixes character maps afterwards with `fixPdfTextMapInFile`, a path the printer output never goes through.

For a native-format printer I want a different route. I render one PDF file myself into a `QTemporaryFile` under the temp dir and submit that file to the queue with explicit job options. This gives me a job id from the submission, so the outcome can carry one and `printPages` can copy `sent.jobId` across. I keep the existing painter path for non-native output, such as a PDF file target, because that path already works and its tests compare page order directly.

The PDF painting loop in `exportPdf` is exactly what the print job needs, so I pull it out into `paintPdfPages`, taking a sequence of one-based page numbers. Export then passes 1..n. The same function also switches text handling from patching the file afterwards to a `PdfTextMap` filled during `renderPage`. The map records which characters were actually drawn, and both callers apply it to the finished file with `applyTo`. This matters for the radical-glyph cases: a CJK font draws 女 with the glyph of ⼥, and guessing back from the glyph picks the wrong character. After the `QPdfWriter` scope closes, the temp file may have been closed, so I reopen it before applying the map and flushing.

Copies need care. With collation on, I put `copies`, `Collate` and `multiple-document-handling=separate-documents-collated-copies` in the options and leave `copiesBySystem` true. That way, when printing two-sided, the service keeps each copy on its own sheets. Uncollated copies I expand into the file page by page (1,1,2,2), set `copiesBySystem` false and send no copies option. `pagesSent` then reports the expanded count.

For sides, the explicit duplex modes map directly. `DuplexAuto` picks short-edge for landscape and long-edge otherwise, and `DuplexNone` sends `one-sided`. Media is named from the first page only. `mediaName` converts the page back to portrait, fuzzy-matches a `QPageSize` key, and otherwise falls back to a `Custom.WxHmm` name with one decimal place. Mixed page sizes within one job therefore still get one media option, which I accept for now.

An empty page list returns before anything else. Otherwise `requireReadyQueue` runs before any painting, so a refusing or held queue is reported straight away instead of after a costly render. The helpers in printservice.h still need a look to confirm they throw `Error` the way the rest of this file expects.

The tests should pin down the following. Two copies through the PDF queue come out 1,2,1,2 when collated and 1,1,2,2 when not. The `printed` signal fires once with a positive `jobId` and `copies` of 2. A refused job is not counted as printed. Every produced PDF passes a structural check with qpdf. Exported text containing radicals, a character outside the BMP and rare ideographs reads back unchanged in each face.